The lyrics window is slow while its dots move. Every time a dot crosses the line, the lyric labels lay out and paint their text again. When the window is cut to its letters, it also repaints along every stroke. A line should be drawn once per change of text or colour. A moving dot should only repaint the small areas it left and entered.

Today the two labels, lblLrc and Picture1, are ordinary visible children. Whenever a dot moves over them, Qt asks them to paint, and they lay out their text again. In ShapeMask mode, fit() renders the labels into a transparent image only to build textShape_ from its alpha mask, and then it calls updateShape(). The window's paint regions are clipped to that letter shape, so one paint event can be split into thousands of rectangles. My plan is to hide the labels and keep them only as holders of the text and its look. A new drawLine() renders them once into linePicture_ through renderLine(pixelRatio). onGround() lays the letters on the key colour unless the window is Translucent. The same picture also yields the shape, and a paintEvent copies the picture. I will call drawLine() from fit(), setColour1 and setColour2. setText should return early when the elided text is unchanged. WA_OpaquePaintEvent fits, because the picture covers the ground.

Tests should check several things. Showing a new line paints each label exactly once. Window paint events stay within a few rectangles. Showing the same line again changes nothing. On a real display, the dots must still show their colours after wandering.